Loading a PNG at 100% scale currently goes through a full intermediate image decode and copy, even for true-colour pictures. I want unscaled true-colour PNGs decoded straight into the plane's pixel buffer, saving time and memory, while other cases keep working as before.

Right now LoadDecoded handles png, bmp and tga the same way. It decodes into a CDibImage, makes the result 32 bits, scales it, and copies it into the surface. For a true-colour PNG at 100% scale, the scaling does nothing, and the intermediate image is only an extra allocation and copy. So for that case I call a loader that hands over the dimensions and alpha flag through a callback. The callback allocates the surface with AllocPixels and returns m_pixels, or nullptr if allocation fails. I keep the generic path in place instead of replacing it, because scaling and palette or other non-true-colour PNGs still need CDibImage.

The loader has three possible outcomes. On kDone I finish through FinishDecoded with a bit count of 32 or 24, depending on alpha. On kFailed the surface may already be half-allocated, so I call Release and return 1. Any other result means the file is not true-colour, and the code falls through to Decode. I still need to check that FinishDecoded does what the old tail did after the copy. Tests should cover RGB and RGBA PNGs at 100%, a paletted PNG at 100% that falls through, a scaled PNG, and a corrupt file that returns 1 and leaves no pixels.